Today an unexpected message box in a test only shows up as a warning when the fixture's catch-all is destroyed. The run still passes. A test program with no catch-all at all could even block on a real box, waiting for a click that never comes. Every test program should be guarded from startup, and any box no test asked for should fail the running test function with its caption and text.

Right now UnexpectedMessages is a FakeMessages. It only records the boxes shown while it is installed, and its destructor prints them with qWarning. That means the failure is only a log line, emitted late and away from the test that caused it. It also only works when a fixture remembers to create one, as the ticket-print test does through its unexpected_ member. The coupon-preview test makes a plain FakeMessages instead. A program that makes neither would reach the real presenter and hang. I will override show and askYesNo so that each one still records the box through the base class and then fails at once with QTest::qFail, naming the caption and text. askYesNo answers No.

Rather than have each fixture own one, I install a single instance from a Q_COREAPP_STARTUP_FUNCTION. It is created once, guarded by a static pointer, and sits underneath any FakeMessages a test makes, since those chain via previous_. That lets the fixtures drop their own members. One edge case is a box raised outside any test function, for example at exit. qFail needs a current test function, so in that case I fall back to qWarning. A test should check that an unasked box fails the current function, and that a FakeMessages stacked on top still intercepts boxes the test expects.